The preset dialogs ignore the keyboard. Escape does not dismiss the delete confirmation or the save-as dialog, and opening save-as does not put the cursor in the name field. Escape should act like BACK in both, and a name should be typeable at once.

Today ConfirmComponent only hides through its two buttons. BACK and DELETE both call setVisible (false), and DELETE calls onConfirm first. Nothing in the dialog takes the keyboard focus, so an Escape sent to the window never reaches it. SaveAsComponent is the same: its name field responds to Return but not to Escape. I'll make ConfirmComponent want keyboard focus and grab it in visibilityChanged whenever it starts showing. Its keyPressed hides it on Escape and returns false for any other key, so those keys still pass up. Escape must not call onConfirm. For SaveAs, focus goes to nameEditor, whose onEscapeKey hides the dialog, plus a keyPressed on the dialog for the case where it holds the focus itself.

The header comments need to describe the new Escape behaviour and the focus. A test should put both dialogs on a real peer. It sends Escape through handleKeyPress and checks that each dialog ends up hidden, that the dialogs take the focus, and that neither onConfirm nor onSave fires.